When a GIF file cannot be opened or a backup file cannot be created, the error only says "Cannot open file X" or "Cannot create file X". Users cannot tell why it failed: a missing folder, no permission, or something else. The message should end with the system's reason, for example ": No such file or directory".

Right now EFOpenError and EFCreateError each build their message from the file name alone, so the errno the failed open leaves behind is lost. I plan to give both classes a shared base that takes an optional reason. It appends ": " plus the reason only when the reason is non-empty and keeps the reason available through a getter. Because the reason argument defaults to empty, any call site that has no errno still produces the old text. The file stream should pass the system's words for the error number. I'll use std::generic_category().message so the text is portable: "No such file or directory" rather than a platform-specific wording.

The tests in this file pin the full text for two cases. A missing input file reads "Cannot open file …missing.gif: No such file or directory". A backup into a folder that does not exist reads "Cannot create file …/no such folder/a.gif: No such file or directory". The FileStream test and the GUI report test need the same suffix, and in the report the trailing period comes after the reason.